Importing one slot takes three different paths depending on where the data comes from: a single file, a slot folder, or a PNG pasted from the clipboard. Each path applies its own checks. A single-file import of a bitmap or PNG is not capped in size the way a folder import is. A clipboard paste skips the shared slot-index check and the PNG size check. The same input should get the same limits and the same refusals whichever way it arrives, so one oversized or malformed file cannot behave differently by route.

Right now importSlotFile passes a path straight to importRawTexFile, importBitmapFile or importPngFile, so each format reader opens and reads the file on its own terms. The folder importer has its own anonymous-namespace importBytes and its own kSlotFileMaxBytes of 64 MB. Its importBytes enforces kMaxPngFileSize for PNG. The clipboard paste calls importPngBytes directly. That gives three sets of checks. The bytes-level dispatcher exists only inside the folder code, which is why the other callers never use it.

I plan to lift that dispatcher into the slot-files module as importSlotBytes. It will check the slot index, refuse a bitmap or PNG larger than kSlotFileMaxBytes, keep the PNG cap, and dispatch by format. kSlotFileMaxBytes moves into the header as an inline constexpr, so the folder code and this module share one value. I also correct its comment: a 32-bit bitmap is about 260 KB. importSlotFile then becomes a thin wrapper. It reads the head of the file with readFileHead and hands the bytes over. For a raw texture, only kRawTexSize bytes are read, since anything past the slot's bytes is never used. For other formats it reads kSlotFileMaxBytes + 1, so one byte over the limit is enough to trigger the refusal without reading a huge file whole. The folder importer and the clipboard paste switch to importSlotBytes, and the folder file no longer needs the format headers.

Whether readFileHead errors cover a missing file the way the old file readers did still needs a look. Tests should pin down several cases. A bitmap of exactly kSlotFileMaxBytes passes the size check, and one byte more is refused. A PNG over kMaxPngFileSize is refused with the same message as before. A raw file longer than a slot still imports. An out-of-range slot is refused from every route, and a refused import leaves the slot unchanged.